When the expense data file is marked read-only, whether by attribute or by mode 0444, the app still tries to hold it. The user only finds out later, when a save fails. When a hold fails for any reason other than the folder being missing, the box always says the file is in use by another host, even when the real cause is something else, such as access being denied. A read-only file should be shown read-only from the start, and the box should name the real reason.

Right now OpenHeld clears readOnly_ and calls hold_.Take on the native path. If that fails with kErrorPathNotFound, it shows an empty table with the IDS_DATA_FOLDER_MISSING box. Every other failure gets IDS_DATA_IN_USE. So a lock held by another writer and a file nobody may write produce the same message. A read-only file that happens to be holdable gets held and opened as changeable, and no save can ever succeed.

I'll check files::IsReadOnlyFile before taking the hold. When it reports read-only, I set readOnly_ to a not-writable text with kErrorAccessDenied and hold nothing, since nothing can be saved anyway. Doing the check up front is better than waiting for the first save to fail, because the user never starts edits that would be refused. On a failed Take, I read files::GetLastError into a local once, so the folder test and the message both use the same code. Only kErrorLockViolation keeps the in-use text. Any other code goes through a new static NotWritableText that formats IDS_DATA_NOT_WRITABLE with the path, the numeric code and files::ErrorText(code). The missing-folder branch stays as it is.

IDS_DATA_NOT_WRITABLE needs adding to the resources, and NotWritableText needs declaring in the header. The header comment should say read-only files are shown read-only from the start. Tests should pin down three things: a 0444 or attribute-marked file opens read-only with the not-writable box and no hold; a locked file still shows the in-use text; and some other Take failure shows its own code and text.